The rename preview's summary is awkward and sometimes wrong. It lists counts that are zero, such as "0 formulas in 1 table, 0 views", and it says "1 name … left as they are". When a field or row is not used anywhere, the summary still reads as if something else changes. For a row, its own name cell seems to be counted as a use of the name. The summary should name only what changes besides the name itself, and say "Only the name changes" when nothing does. Users then see at a glance whether a rename reaches further than the name.

renameSummary builds its text from a RenamePlan and a count of views that the rename touches. Today it always writes the same pattern: a number of formulas, a number of tables, and a number of views. After that comes an optional clause about names after a dot that were left undecided. The existing test shows the result: "0 formulas in 1 table, 0 views; 1 name after a dot left as they are…". Zero counts are printed, and a table is counted even when no formula in it changes. The verb also stays plural when the count is one.

The fix is to build the summary from parts and skip any part whose count is zero. The formulas part reads "N formula(s) in M table(s)" and appears only when at least one formula changes. The views part appears only when at least one view is affected. If neither appears, and no other part such as base-table clauses does either, the lead becomes "Only the name changes". The trailing clauses still follow after a semicolon. These are the undecided names after a dot and the family note about a field defined in a base table and the tables extending it. The undecided clause has to agree in number: "left as it is" for one name, "left as they are" for more.

Renaming a table that another table extends changes the "extends" clause of that table. The summary should count that as "1 base-table clause". I still need to check whether the plan already records those edits separately from formulas. If it does not, the plan has to start recording them.

Rows need care. A row's "~name:=a" cell holds the name itself. Renaming the row edits that cell, but that edit is the rename, not a use of the name. The formula count probably includes it today. I will leave it out, so a row nothing refers to summarises as "Only the name changes". A formula such as "a@v+1" still counts as one formula in one table.

This also matters beyond the text. Probably the desktop side wants to skip the preview dialog entirely when only the name changes; the find panel's replace-all on the row "pear" seems to go through at once. So the plan should expose whether anything besides the name changes, and the summary should follow from that same fact rather than from separate logic. Otherwise the text and the decision could disagree.

For tests, I will replace the single family test with a table of cases, each with a model, a target, the open views, and the expected summary. The view count is taken from plan.outside.size() so it matches what the plan actually found. The cases should pin down:
- formulas across two tables with no view;
- one formula plus one view;
- only a view, where a second view of the whole table is not counted;
- nothing using the name;
- a table extended by another and shown in two views;
- the field of a family, where the family clause is kept;
- a row that nothing uses;
- a row used once;
- two undecided names after a dot, for the plural wording.

The existing undecided-member test also gets its expectation updated to the new singular wording. Each case also asserts that the plan is not refused and prints the refusal text if it is.